When the disk fills up while the weather data is being written, the failure goes unnoticed: the data sits in a buffer and is only written out when the file is closed, and nothing treats that as an error. Extracting a page's weather into the weather file, and the shared file service the program and its tools use, must report such a write as failed instead of leaving a truncated file behind.

The existing tests already make BeginWeatherFile, ExtractPageWeather and EndWeatherFile throw FatalError when the file cannot be opened at all. A full disk is different. The open succeeds, the buffered writes succeed, and the error only appears when the stream is flushed at close. I expect the write paths check the stream after writing but never after closing, so they report success for data that never reached the disk. The fix is to flush or close explicitly and check the stream state after that, rather than relying on the destructor. That applies to the weather file writing and probably to writeFile in the local file system that makeLocalFileSystem returns, which should then return false.

For the test I use /dev/full, which accepts the open and fails every real write with no space left. I skip where it does not exist. After BeginWeatherFile, I replace the new weather file for weatherIni() with a symlink to /dev/full, then expect ExtractPageWeather to throw FatalError. In the same test I expect writeFile on /dev/full to return false, so both services are pinned down against the close-time failure.